When an ordinary user saves a file that they may write, but it sits in a folder where they cannot create files, the message gives only the bare reason, "Permesso negato", with nothing more. It should name the folder that refused and explain why a new file is needed there: the save writes a new copy beside the file, which then takes its place. This must be said in the user's language, Italian included, so the user knows what to fix.

In the Italian test the list line for Astrovela.ini is checked now only for an Italian-looking text, and the error is checked to contain "Permesso negato". That test does not prove that the refusing folder is named. The save works by writing a new copy next to the file and then putting it in place, so a folder the user cannot write makes the save fail even when the file itself is writable. The reason given should therefore point at the folder, not the file. A refusal on the file itself, as the text-file test expects, should still give the plain reason.

I want the full line pinned exactly. It should read: the native path of Astrovela.ini, then ": Permesso negato nella cartella", then the native folder path, then the explanation about writing the new copy beside the file. There is no trailing full stop here, unlike the conversion message in the other test. Pinning the exact text catches both untranslated fragments and wrong separators. The backup prompt check for Astrovela.ini and its .bak copy stays as it is.